Each CLI test file carries its own copy of the reference character map used to work out expected converted text, and several also carry their own identifier-quoting helper. These copies can drift apart. The test-support pieces for the bench and temporary folders are also being renamed across the suite. The crash-recovery test should use the shared test support like the other CLI tests. It should expect exactly the same converted table as before, and its SQLite runs should use the bench's renamed SQLite data source.

The crash test builds its expected table with a local converted() that swaps the ten characters in kSource for a matching byte string. The scan, CLI and undo tests each hold their own version of the same default map, written as a std::map, plus quoting helpers. I am pulling these into shared support: a yuscii header for the reference map, a temp_folder header, and a test_bench header in place of bench.h. This file then keeps no private map. The bench type becomes TestBench, obtained through TestBench::get(), and the fixture's temporary directory becomes a TempFolder. This file never quoted table names through a local helper, so it needs no quoting include.

I share the map and do not call the product's own converter. The point of the reference map is that the check does not lean on the product's own map. One shared test-side copy keeps that independence without the duplication. The shared converted() probably keeps the same name and signature, so convertedTable and the checks can call it unchanged. I still need to confirm that nothing else in the file refers to kSource, for example when seeding rows with convertible characters. If something does, it needs the shared equivalent or a local definition.

On SQLite the fixture uses a separate data source without disk syncs, since a killed process leaves its writes cached all the same, and without the syncs the UPDATEs stay fast. That name becomes CodeconvertBenchmarkSqlite, which probably has to match the bench's ODBC configuration. The crash tests should still pass on both PostgreSQL and SQLite for every Moment, with expected tables and row counts byte for byte what the old local map produced.